Loading the loader code into the meter (the boot code and blocks 144 and 972) lives inside the differential flash class. Connect, differential preparation, and the FPGA step all build a whole differential object just to send that code. I want the loading to work without a flash-programming object and its state, and I want the FPGA step to take its "main firmware also runs" decision as an explicit argument rather than reading a context flag.

Today TCDiferencial owns Cargar_arranque, Cargar_bloque_144 and Cargar_bloque_972 along with the flash work (mapa, Preparar_flash, Enviar_imagen, Programar). Tventana_cargador keeps a long-lived unique_ptr to it. The connect handler, Preparar_diferencial and Grabar_firmware each create it, and Grabar_firmware resets it afterwards. The window already has to reason about what the FPGA item has done earlier in the same run. I am splitting the code loading into its own small class, TCodigo_cargador, which carries LIMITE_ARRANQUE_S and works on the shared ctx.bloques. Callers then build a short-lived instance. Grabar_firmware keeps a local TCDiferencial and sets con_area_fpga from Check_fpga. TCFpga::Grabar_configuraciones takes a bool, which the window passes as !Check_firmware, instead of the fuzz harness setting ctx.Check_firmware.

This unit test's follow-up load of block 2 switches to the new class. It still has to pin down that a patch to ctx.bloques.bloque[2] reaches the wire after the 3-byte header. So the loader must reference the program-wide blocks and not a copy, which the controller tests also assert by address. The fuzz harness and the controller tests follow the rename.